When saving a room preset fails, the save can leave behind an empty presets folder, and empty parent folders, that it created itself. A failed save should leave the settings area as it found it. Folders that existed before must never be removed, and folders from a successful save stay.

Today SaveRoomPresetFile calls EnsureUserFolder on the room presets folder, which creates the folder and any missing parents with mode 0700. It then builds the path and calls WriteFileAtomically. If the write fails, result.error takes errno, but every folder made along the way stays. The shared header now offers SaveFolders for this. Its Ensure() records each folder it makes, and unless Keep() is called, its destructor removes the recorded folders that are still empty, innermost first, and leaves errno unchanged. Preferences already use it, so presets should follow the same pattern instead of hand-rolling a cleanup with RemoveMadeFolders.

I make the folders through SaveFolders and call Keep() only when result.written is true. The early returns after the folder step then clean up on their own through the destructor. errno is still read right after Ensure(), so folderError keeps its meaning. A test should make a write fail inside a fresh settings folder and check that no new empty folder remains. It should also check that a folder that already existed, or one that holds other files, is left in place.